The free-test dressage calculator model keeps its own copy of the test's weights. It also reads and writes each judge's boxes inline, tied to the window model. The per-judge arithmetic should be usable on its own, the same way the standard, 2022 and freestyle calculators are being reworked. Batch recalculation and other callers can then share one definition.

Right now the model holds a `gewichten_` vector that `bouw_grids` fills column by column. In the same loop it adds each weight into `gewichtsom_paard` or `gewichtsom_ruiter`, split at `laatste_paardkolom`. `herstel_item` matches the names "m" and "s" by hand against `txtAftrek` and `lblPercentage`. I want one test description, built once from `tPROEF`, that holds the weights, the sums and the last horse column. The model keeps that as `rekenproef_` instead of the loose vector. The judge's five fields (deduction, the three subtotals, the percentage) get packed into a plain struct and unpacked again by a `vakken(j)`/`zet_vakken(j, …)` pair. The arithmetic then works on the struct and never on the window's arrays. This matches what the sibling calculators do.

The public members `laatste_paardkolom` and the two weight sums still get set, now copied from the description. `grdGewichten` still shows the same weight texts. The local `figuur` helper moves out with the arithmetic. `registreer` probably needs to pass the judge values too. A test should check the weight sums, the horse/rider split, and that restoring "m" and "s" still works while other names are rejected.